When OK is pressed on the settings sheet and the profile cannot be written, the failure should name the file and say that it is read-only. The sheet should also stay open. Today the failure names a settings page ("Common"), which tells the user nothing about why the save failed or where. With several pages opened, the outcome is unclear: there may be one message per page, and some pages may be saved while others are not. OK should either store every page that was shown or store nothing, and report at most one failure for the whole sheet.

The current test for a failed OK opens the sheet, accepts it, and expects exactly one failure that contains "Common". So the message is tied to a page name, not to the file that could not be written. That is the wrong thing for the user to see: the problem is the profile file, not a page. I will change that check so the failure must contain the profile's path. The sheet must still stay visible with a result of 0. Saving probably goes page by page today, so a read-only profile could produce a partial write or several messages. That needs a look in the sheet's accept path before I change it.

The new test, okStoresEveryShownPageOrNone, sets up a profile holding only "[Set]\nJQu=20\n" and makes the file readable but not writable. It visits the GIF, JPEG and TIFF tabs so that several pages are built, then presses OK. It must pin down four things:
- exactly one failure, and that failure mentions "read-only";
- the profile bytes are unchanged, so not even one key is written;
- the sheet stays visible;
- after the owner write permission is restored, the same sheet accepts with QDialog::Accepted.

At that point the file must hold angle=, gifc=, jpgc=, tifc= and multpage= lines. This proves that every page that was shown is stored in one go. I use std::any_of over the profile lines, which needs <algorithm>.

One edge case is a user who can write despite the permissions, such as a root account. The first half of the test would then not fail, so the test probably assumes a normal user. While I am editing the includes, I will also put the conversion_settings header back in alphabetical order.